Exporting a large collection to a JSON file takes far more memory than the data needs. A long snippet body is held again in full as UTF-8 before it is escaped, and every record is kept on its own and then joined into the file, so the export is held about twice over. With big collections or very long snippets this can exhaust memory, and the user sees nothing while it runs. The export should be able to write records one after another as they are read, with memory kept close to the size of the output. The file's bytes must stay exactly as they are today.

Today AppendJson escapes a text by calling toUtf8 on the whole value and walking the bytes one at a time. For each byte it either appends an escape or appends the byte alone. So a long body exists twice over, once as UTF-16 and once as UTF-8, while the output array grows by doubling. SnippetsToJson builds a whole QByteArrayList of finished records and passes it to JsonListFile, which joins them into the file. At the peak the export is held once as records and once as the file. None of this can be fed one row at a time, and the export code in the other source reads the whole collection first. That is where the memory goes, and it also leaves no place to report progress.

I will split the file into three parts: a head, one record appended at a time, and a tail. JsonExportHead writes the format and version and opens the snippets array. AppendJsonRecord puts a comma and newline before every record except the first. JsonExportTail closes with "]\n}\n" when the list is empty and "\n  ]\n}\n" otherwise. SnippetsToJson becomes just those three calls, so both paths produce the same bytes. The new ExportCollection can then step through a sqlite statement and append each snippet as it arrives. I could have kept JsonListFile and fed it smaller lists, but that keeps the joined copy. The layout JsonListFile produces, indentation and the empty case included, still needs a careful look so the head and tail match it to the byte.

Inside AppendJson I will stop converting the whole text at once. I will take it in pieces of at most 1 << 16 UTF-16 units, or one more to keep a surrogate pair whole, through a QStringView. Each piece goes through toUtf8, and runs of bytes that need no escape go in with a single append, not one byte at a time. A piece must not end between the halves of a surrogate pair. If its last unit is a high surrogate and more text follows, the piece takes one more unit, so the pair is encoded together and not turned into two replacement characters. Escaping stays byte-based on the UTF-8, so the rules for quote, backslash, \n, \r, \t and other control bytes as \u00XX stay as they are.

Before the quotes go in, I reserve room for the whole escaped text. The aim is that out grows once and never holds a long text twice while it doubles. The count allows 6 bytes for any unit below 0x20, 2 for a quote or backslash, 1 for other ASCII, 2 below 0x800, 2 for each surrogate half, and 3 otherwise, plus 2 for the quotes. It overcounts \n, \r and \t and may undercount a lone surrogate, which becomes a three-byte replacement. That is fine, because reserve is only a hint and append still grows the array if needed. The algorithm header is needed for std::min.

The header gets the three new declarations. The export code in the other file relies on them, and the command line probably shows its progress line while it runs. The folder format still reads the whole collection, and that does not change here.

Tests should check that SnippetsToJson gives the same bytes as before for an empty list, one snippet and several, with null id and null fields. They should cover every escape, including a control byte such as 0x01 written as \u0001. They should cover text longer than 65536 units with a surrogate pair straddling the piece boundary, and check that it round-trips intact. They should also check that head, records and tail written one by one equal SnippetsToJson for the same snippets.